The File menu's Save As choices today are text, HTML, RTF-style entries and CSV. That means a PipeDream spreadsheet can leave the app only as values: its formulas are lost. When the program is built with spreadsheet support, users want two more Save As entries, one for OpenDocument (ODS) and one for Excel (XLSX). These should sit right after the CSV entry. They should be enabled only for PipeDream documents, just like the others. They should use the same dialog behaviour. They should report a failed write the same way the other writers do.

Today mnuFile_Click enables the three mnuSaveAs entries and mnuSaveAsCsv whenever doc_.IsPipeDreamFile is true. mnuSaveAs_Click picks its dialog title, filter and extension from kSaveAsCsv when the index is 3, and otherwise from kSaveAsEntries. It then writes through a switch that has cases for 1 and 2 after an earlier case block, and a default that falls to WriteFileCsv. Nothing in the menu produces a workbook, even though the converter side apparently can, because its format table gains ods and xlsx when TARNWICK_SPREADSHEETS is defined.

My plan is to treat the workbooks as indices 4 and 5, continuing the numbering that CSV started at 3. I'll add two SaveAsEntry constants alongside kSaveAsCsv and extend the entry selection with them. I'm not growing kSaveAsEntries, because it is sized for the original three and CSV already sits outside it. Following that precedent keeps the array untouched. The new actions live on the window as mnuSaveAsOds and mnuSaveAsXlsx and default to nullptr. When the build lacks the libraries they may never be created, so the enabling loop has to skip null pointers. In the write switch, cases 4 and 5 go under the same TARNWICK_SPREADSHEETS guard. They call WriteFileOds or WriteFileXlsx with the document, the chosen path, and RecentPath(*this, 1), so the sheet can be named after the file when the document has no title.

These writers return a Status rather than reporting through sys_ themselves. So on Status::Kind::Failed I have to show the message myself: "Error N 'description' in WriteFileOds", or in WriteFileXlsx. Unlike the text writer's message, it has no "at line" part. An edge case is the build without the libraries. There, the new cases don't exist, and index 4 or 5 would fall to the default CSV writer. The null actions stay disabled and hidden, so that path probably isn't reachable from the menu.

Elsewhere, the menu construction needs to create and insert the two actions immediately after mnuSaveAsCsv, with the texts "Save As &Spreadsheet (ODS)..." and "Save As Excel &Workbook (XLSX)...". I still need to look at where the menu is built. The include list also gains the two export headers under the guard.

The test, guarded by the same macro, should pin down several things:
- Both actions are disabled before a load and enabled after loading a PipeDream file.
- They sit at CSV's position plus one and plus two in mnuFile.
- Their exact texts match.
- For each index, the dialog shows the right title, filter and default extension, and proposes the document's name without an extension.
- The output begins with the zip signature "PK\x03\x04".
- The ODS contains the opendocument spreadsheet mimetype.
- No message appears on success.
- Saving into a missing folder yields exactly "Error 76 'Path not found' in WriteFileOds".